The tick length of 0.99609375 laser periods (255/256) is typed out as a bare literal in several places: the SIMD group decoder, the scalar macro- and micro-time helpers, and the simulator's gap generator. These copies can drift apart without anyone noticing. All of them should use one named value.

In group_values the SSE path multiplies by a scale vector built from the literal 0.99609375, which is the tick length in laser periods. The scalar helpers in the decoding header use the same literal. So does the simulator, which uses it to turn a period into tick_ns. The header is getting a single TICK_PERIODS constant and a ticks_ns formula, so the sensible move is to build the SIMD scale from TICK_PERIODS as well. I am not rewriting the vector arithmetic to call ticks_ns per lane. That would undo the vectorisation, and this is a rename only.

The order of operations has to stay the same. The comment on ticks_ns says the block search depends on the exact double that decoding gives. The vector path presumably still multiplies ticks by the period before applying the scale. I need to check that against ticks_ns. A test should decode the same words through group_values and through macro_time_ns and require bit-identical results, including across a counter wrap.